An ellipsis written more than once in a row, such as "......" or a mix like "…...", is not read as one ellipsis today. Any run of ellipsis marks, of any mix, should count as a single ellipsis. A lone middle dot must still not start one.

Right now `EllipsisLength` recognises only one kind of mark per call. Three points return 3 and stop there. A run of `kEllipsis` or of `kMiddleDot` returns the length of that same-character run, and a single middle dot returns 0. So "......" comes back as 3, and "…..." as 1. The caller then probably meets a second ellipsis right after the first. A doubled or mixed ellipsis, which writers use freely, gets handled as two things rather than one.

I'll loop over marks starting at `i`. Each step accepts three points, one `kEllipsis`, or a whole run of middle dots, and it stops at the first position that is none of these. The result is the distance covered. A middle dot alone is refused only at the start, since it can be a vertical-Japanese point; after another mark it simply extends the ellipsis. Trailing stray points are left out: "...." gives 3. The result is still 0 when nothing matches, so callers' zero checks should hold, though I still need to check how they use the length.

Tests should pin down "......", "……", "…...", "・・・…", "…・", "...." giving 3, and a lone "・" giving 0. They should also check that `end` cuts a run short.